The geost constraint is gaining a gap rule. For an object placed at a given origin, the area between the low border of bounding box 1 and one of its sboxes must be covered, either by other sboxes or by slack. If it cannot be covered, that origin value is removed. The rule is only trustworthy if it never removes a position that a real exact packing uses. It should also remove a value as soon as the slack alone is too small. Both properties need a regression test, so that future tuning of the rule cannot quietly make the propagator unsound.

The new gap routine works as follows. It walks the sboxes in byarea order and skips any that are longer than the gap e. For each remaining sbox it adds up the area that sbox could place in the gap, except that of the sboxes longer than half the gap that fall short of their full height, only the two largest areas count. There are two kinds of call. When first <= last, the gap is an interval, and each sbox's share comes from get_max_penetration. When first > last, the gap is the empty form, and the share is either the full sbox area or, with longest holes on, a hole bound. The routine stops early with 0 once the running total, starting at b->slack, reaches surf. Only after that does it prune val1 and val2 from the origin.

The soundness check I want uses make_packing. I fix each object's shape, put bounding box 1 over the whole wd by h area, and set byarea to the identity. Then I call the routine for every object, in both dimensions, whenever its first sbox has a positive gap e before it. Here val is the packed origin and surf is e times the sbox's height in the other dimension. In an exact packing that area really is filled by the other objects, so the packed value must survive. The call must also never return a negative value. Alternating n % 2 between the interval form (0..e-1) and the empty form (1..0) covers both branches. I also assert that enough cases ran, so the check cannot pass vacuously.

Soundness alone would also pass for a routine that never prunes, so I add a small hand-built case. It has a 1×3 sbox at x = 2, a gap of 2, and surf = 3. The only other sbox is 4 long, too long for the gap, so nothing helps fill it and only slack counts. With slack 3 the routine must leave the value alone; with slack 2 it must remove it. This pins the threshold at exactly the point where surf exceeds the slack. Longest holes stay off throughout, so get_max_penetration just returns hmax, which keeps the expected numbers easy to work out by hand.